Building a settings-sheet page, such as the player-settings tab, reads Config.ini and the player right away, and a fatal read ends the program. Pages should be buildable without reading anything, with their data loaded separately when the tab is first shown.

Today the CReglagesKoral constructor does all of its loading itself. It finds the player root, reads the firmware version and the settings layout from Config.ini, applies the layout, disables the missing settings, reads the player's values and resets the change tracking. The SettingsPage base is changing to a model where the constructor reads nothing and the sheet calls a pure virtual Load() the first time the tab is shown. That pure virtual alone forces this class to override it. So I am moving that whole sequence into Load() and leaving only setupUi, FindControls and ConnectControls in the constructor. I am not keeping a private init method for the constructor to call, because that would defeat the point of building pages cheaply, and tests could no longer create a page before arranging a failure.

CEqualiser gets the same split. The class comment here needs to say that values are read by Load() rather than when the page opens. The page has no options of its own, so the default StoreOptions() stays. Everything that builds this page directly, whether in tests or elsewhere, probably now needs to call Load() itself, and that is still to be checked. A test should pin down that building the page touches neither the player nor Config.ini. It should also check that a fatal settings-image read happens only inside Load().